vestrelctl can create, replace and remove jobs one at a time, but it cannot keep a set of job document files and the service's jobs in step. Someone who keeps jobs under version control has to script the comparison and the per-job calls themselves. Those scripts cannot tell "nothing changed" from "changed" by exit code, and a partly failed run leaves the service half-updated. I want two things. One is a way to write every job out to document files in a folder, with run-time fields optionally left out. The other is a way to make the service match such files. That one should have a dry run, diffs, JSON output, optional removal of unnamed jobs, all-or-nothing application, and exit codes meant for scripts.

The command table in this file lists every vestrelctl command with its name, synopsis, summary, argument bounds, options, help text and handler. The handlers are small free functions or templates like jobCommand and checkFiles that wrap the real work. Nothing in the table can dump all jobs or reconcile files against the service, so I am adding two entries: "export DIR" and "apply PATH...". Each gets a thin handler, exportJobs and applyFiles, that builds an ExportCommand or ApplyCommand and calls run(). This follows the checkFiles pattern and keeps this file a table rather than a home for logic.

I could have built apply from the existing replace and act paths, sending one request per job. That would leave the service half-changed if one request failed, and the event log would show scattered lines. So apply sends a single change set. The session gains an apply() method that sends the request followed by a Settings request and waits for either an Apply or a Settings answer. If Settings comes first, the service did not understand the request, and the session fails with ExitNotSupported. That becomes exit code 10 in the help text. The session also refuses a request longer than FrameCodec::MaxMessageLength and tells the user to apply smaller sets. The help text should say all of this plainly: documents are checked first as 'check' does, and the set is applied all or none.

The exit codes need a decision. Scripts that converge want 0 for "nothing changed" and 2 for "changed", and every other failure, bad arguments included, should be 1. The exceptions are 4 (occupied, worth waiting for) and 10. The command struct gains a convergent flag for this, and I set it on both new entries. The general error mapping elsewhere probably still needs a look, to honour the flag and to let a handler end with its own code.

The help text has to pin down the edge cases. For export, file names replace '/', '\' and control characters with '_'. A name that is empty or only dots gets a leading '_'. Names that collide ignoring letter case become "NAME (2).xml", "NAME (3).xml" and so on. Other files in DIR are left alone. Without --all-fields, run-time fields are dropped and uses left are written as -1, so a job created from the file starts afresh. For apply, folders are read for *.xml only, not recursively, in name order. Jobs match by Name. Comparison ignores run-time fields and layout, so an untouched job keeps its countdowns. Two documents naming the same job, or an unreadable or erroneous document, means nothing is applied.

The maxArguments for apply is 10000, which is just a generous cap on paths. The options lists follow the existing brace form. The --json shape is documented inline so scripts have a stable contract, including "line" only for check findings and "diff" only with --diff and never for unchanged jobs.

Tests should cover several things. Export should sanitise names and number case-insensitive collisions. A re-export with the default flags should apply as "unchanged". Apply --check should exit 2 without sending changes. Apply should exit 0 when there is nothing to do. --prune should remove unnamed jobs. A duplicate job name across files should exit 1 with nothing applied. An older service answering Settings first should give exit 10. The 4 code should come back when another client holds the service.